The page-reader fuzz target loads every input only into the test page with the test kinds. The real web page and the program's registered component kinds never meet hostile XML. Any reader path that belongs to the web page or to the real controls goes unfuzzed. That includes the web page's own action library, which is found through its editor.

I want each input read twice, the way a project load reads it: once on the test page and once on the program's web page, with the real kinds registered. Both reads should be held to the same promises. A read either fails with the system's own exception or leaves a sound page whose saved form reads back to identical bytes.

Today LLVMFuzzerInitialize starts Qt offscreen and builds one TTestPageEditor. LLVMFuzzerTestOneInput parses the bytes into a TVLXMLDocument and returns early if that throws EVEError. Otherwise it calls g_Page->Load, which tolerates an EVEError because a refused file keeps what it read. It then walks the tree with CheckTree to make sure identities and names are sound. Last, it saves, reloads the saved bytes, saves again, and calls Broken if the reload throws or the two saves differ. All of that is bound to the test page. TVEComponentWebPage, the component that real projects are built on, is never driven by the fuzzer, and neither are the kinds the program registers.

The fix is to run that check body twice. I pull it into a CheckLoad template that takes any page editor offering Load, LoadBytes, SaveBytes and Page. The test page and a new web-page editor then share one definition of "sound", which beats copying the block and letting the two copies drift apart. The tolerated failure on the first load and the hard failure on the reload stay exactly as they are.

For the web page I need an editor wrapper that matches TTestPageEditor's shape. It holds a TVisualEditorDev with the grid hidden. Its OnNeedCompBaseClass hook answers TVEComponentWebPage's class info, and its OnCreateContainer hook makes a TVEComponentWebPage, after which it calls EnsureContainer.

Load mirrors the project load. It calls NewFile, opens a TCoreLoadSession, and reads the TVEComponentWebPage element from the root. Then it clears the page's action library, reads the TVLActionLibrary element if there is one, and retargets the session's actions to that library. SaveBytes writes a VelmoraFile root with FileVersion 1.4, then the page, then its library, both in attribute format. I'm copying those details from how the test editor does it, and they still need checking against TTestPageEditor so the two round trips really are comparable.

The awkward part is the library lookup. The web page's actions find their library through the editor, and the test page's editor has its own lookup installed. I don't want to replace that lookup for good. Instead I put a TVLActionLibraryLookupScope around only the web-page check. It maps the web editor to its page's ActionLibrary and reports the web editor as the current one, and it hands control back when the scope ends. LibraryOf returns null for any other editor, and also while the container is missing, so a stray lookup finds nothing rather than the wrong library.

The real kinds have to exist before the web page can read them, so RegisterComponentKinds is called in init before either editor is built. Because that registration is global, the test page also sees the real kinds next to its own. That is intended, since it lets an input that names a real kind reach both readers, but it does mean the test page's behaviour on such inputs may change. Both editors are made once and never destroyed, for the same reason as g_App: tearing Qt down among the static destructors at exit crashes.

What the fuzzer pins down is the same on both pages. Any input either throws EVEError or leaves unique ids and names with sound geometry. Save, load and save must give identical bytes, and a saved page must always read back without throwing. On the web page this also has to hold for the action library, including actions retargeted by the load session.